The serial communication interface mixes naming styles. Some methods are in PascalCase, such as OpenPort, ClosePort, SendRequest, PrepareSend, LastOpenFault and ReplyWord. Others, such as setFrameMode, setReplyTimeout and isOpen, follow the usual lower camelCase Qt convention. Callers have to remember which style each method uses. The interface and everything that calls it should use lower camelCase consistently, so the API reads like the rest of the Qt-style code.

CommComponent currently declares its port and request methods in PascalCase: OpenPort, ClosePort, SendRequest, PrepareSend, LastOpenFault, LineLostFault, ReplyWord and ReplyTimeout. The setters beside them (setFrameMode, setReplyTimeout, setParity) and the query isOpen are already lower camelCase. The request layer's Sendcomm is an odd one out as well. I'll rename everything to openPort, closePort, sendRequest, prepareSend, lastOpenFault, lineLostFault, replyWord and replyTimeout, and Sendcomm becomes sendFields. I'm renaming instead of adding lower-case forwarders next to the old names. Keeping both would leave two spellings for every call and double the virtual surface that each override has to match.

Because these are virtual, every override has to move together: SerialCommComponent, the inert component used when nothing is loaded, and the shared-line wrapper that forwards to the real port. A missed override simply stops overriding, so `override` has to be present everywhere for the compiler to catch a mismatch. All the tests need updating too. That includes this simulator test, which opens the port and sends reads over a link, and the request-layer test that records call names as strings ("PrepareSend", "SendRequest"). Those strings are not checked by the compiler, so they need to change by hand. Comments that mention OpenPort should follow. Behaviour stays the same; the existing tests still pin it down.